Several source and test files are not laid out the way the project's formatter wants. Long brace-initializer lists and range-for headers wrap by hand-aligned continuation, and some lines are over the column limit. This makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the `add1` entry, where the `GroupMarkup(...)` call is split across two lines and its nested brace list is aligned under the opening parenthesis. The second is the range-for in `Screens::byName`, where the `std::initializer_list<QWidget*>` of the five screen pointers is broken after `options.get()`. The formatter would instead break after the key or after the colon and keep the whole initializer on one continuation line. The same kind of drift shows up in other files. Examples are the `struct stat st {}` spacing, the Korean topping list loop, the aligned `keys[]` pairs, and some lambdas in `ReadOpeningValues` and `WriteClosingValues` that run past the limit or could fit on one line.

I am re-running the formatter rather than hand-adjusting each spot. Hand edits would drift again, and the aim is simply that the formatter reports nothing. Every edit is whitespace and line breaks only. No tokens, argument order or values change, so the markup strings, the `"500"` price and the screen lookup keep their current behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what should confirm the change.